If someone asks the panel to end while it is still starting up, the ending is only noticed before the port opens. Start-up then keeps opening the port and sending the initial frames anyway. An ending asked for at any point during start-up should stop it there: nothing more is sent, the port closes, and the program ends cleanly. This covers a window destroyed by another program as well as an outside request.

Today Panel::start returns false only if the phase is no longer Created or the link fails to open. After that it opens the link, marks itself Started, and sets the lower bound text and every slider. Each of those steps raises change events that send frames. An ending that arrives during that stretch only shows up after start-up has finished. I want start to take a callback that hands on the endings asked for meanwhile, as calls to end. It runs before the port opens, after it opens, and before each slider frame, and the phase is re-checked after each call. I prefer this to having start poll some flag itself, because the panel stays free of the event loop. If no callback is given, start-up runs exactly as it does now.

Form1::start has to forward the callback. Form1 also needs to watch for its window being destroyed and map that to the same ending as WindowClose. A test should end the panel at each check in turn and pin down the exact sequence of what happens. At every point, what was already sent stays sent, the port closes once if it was opened, the program quits once with status 0, and later tick or start calls do nothing. When nobody ends it, the callback should be called six times and four frames sent.